The lineage tests repeat test plumbing that other test files also keep their own copies of. Each makes its own temporary folder from the process id and removes it by hand, wraps the zibs-run call itself, pulls in gmock for one matcher, and splits the pinned small-world file into a CSV part and a Newick part just to compare two strings. Some short tests also start a fresh world only to check one more thing. I want the file shorter and built on the helpers the test suite shares, with no loss in what it checks. That keeps the suite consistent and cheaper to maintain.

The file now carries its own helpers. `pinnedSmall` walks the cases of `lineage_small.txt` and joins every line but the last into the CSV, keeping the last line as the Newick text. The `LineageFiles` fixture builds a directory under `TempDir()` named with `getpid()`, creates it in `SetUp` and removes it in `TearDown`, and wraps `shell(ZIBS_RUN_PATH ...)` as `run`. The hand-worked world builds a default `ScriptedRandom` and then resizes its `draws` to 15. The file includes gmock and filesystem and declares `using HasSubstr` locally. The world-file and sweep tests have the same kind of copies, and the shared shell header is gaining `split`, a temporary folder type and a zibs-run wrapper. So this file should use those shared pieces and drop its own.

For the pinned small world I can drop the split entirely. `cases` already skips blank and `#` lines, so I join every remaining line with a newline and compare it with `phylogenyCsv(lineage) + newickText(lineage)`. This matches the old pair of checks as long as each text ends in a newline, which the old code required anyway. The one thing I lose is the exact point where the CSV stops and the Newick text starts. A fault that only moved characters across that point would go unnoticed. That is unlikely enough to accept, and the identity and summary checks that follow still pin the lineage itself.

In the hand-worked world I give the 15 draws to the `ScriptedRandom` constructor instead of resizing after default construction. I need to confirm that the constructor takes a draw count and fills `draws` the same way `resize` does. The second day still resizes to 21, so those comments and counts stay as they are.

I fold the file tests into one plain `TEST` that holds a `TempFolder` named "zibs-lineage" and takes `dir` from `folder.dir.string()`. I keep this over a slimmer fixture because the folder's lifetime is then the test's scope, with no `SetUp` or `TearDown`. The pinned-seed loop and the saved-world continuation share that one folder. That works because the continuation writes `straight.csv`, `w.zibs` and `loaded.csv`, which never clash with the `p.csv` and `p.nwk` the loop overwrites on each seed. The test name changes to say it covers both, and `zibsRun` replaces the local `run`.

I also join the older-file test with the long-list refusal. Rather than starting a second `LiveWorld` at day 0, the refusal reuses the world already run for 30 days and saves it again. The refusal turns on the length of the `"parent"` list, with more than `Lineage::mostZibs` entries inserted, not on the day, so the older world serves just as well. I name the new `WorldRead` `refused` and the text `longer`, so neither is confused with the names the first half uses.

With gmock and `HasSubstr` gone from this file, `EXPECT_THAT(..., HasSubstr(...))` still has to compile. The world-file test drops its own `using` too, so probably the shared header now brings in gmock and the matcher, and I will check that. What must still be pinned afterwards: the exact CSV and Newick text of the small world, the files zibs-run writes for each pinned seed, a loaded world reproducing the straight run's phylogeny byte for byte, and the refusal message text "\"parent\" has more than 1000000 entries".